Blending a frame's batched lines and triangles into the canvas image is too slow on large graphs. Each worker thread takes a tall band of rows and walks every item over it, so the band's pixels fall out of the cache between items, and a long, shallow line is stepped along its whole length even where it cannot touch the rows at hand. Short runs and run tails also miss the vector path. The blend should get noticeably faster on one thread and on many, and the output must stay pixel-for-pixel what it is today.

Today `blendInto(QImage&, bands)` cuts the image into `bands` bands of roughly equal work, estimated over 256 slices. Each thread then runs `blendInto(rows)` on its band, which walks the batch. With a few bands on a big image, each band is hundreds of rows tall. Every item drags its own part of that band through the cache, and the next item starts cold. I want the locality to come from the rows instead. I will cut the image into tiles of 64 rows, and list in each tile the indexes of the items whose top..bottom reaches it. Each tile is then blended against only its own list. Threads still get consecutive runs of tiles of about equal work, but a cut now falls on a tile boundary rather than on a slice, and `bands` is clamped to the tile count. I am also dropping the old `height / 16` cap. The whole-batch `blendInto(target)` can stay as it is for other callers.

Tiling exposes a cost in `blendThickLine`. For a line stepped along x, first..last covers every column between the clipped ends, and the per-column test only discards columns afterwards. Once a long, shallow line is blended once per tile it crosses, that walk repeats for every tile. So when the slope is not near zero, I solve for the columns where the centre line sits `half + 1` rows outside minorBegin..minorEnd, and narrow first/last to that range with a spare column each side. A negative slope needs a swap. I clamp against last+1 and first−1 before converting, because `floorToInt` only handles values well inside the int range. If the range comes out empty, the function returns. The per-column test stays as it is, so the narrowing can only skip columns that would have drawn nothing.

For the vector path, `blendRun` presumably works in groups of four and finishes with a scalar tail. I will pad a run up to a multiple of four with zero-coverage bytes, but only when the row has that many pixels left from the run's start. The padding never crosses the row end, and no thread writes outside the rows of its own tiles. The cover scratch therefore needs three spare bytes. It is sized columns+4 for lines, and it only grows in the triangle and row paths, since those now share it. The horizontal-row case in `blendThickLine` used `blendPixel` at both ends with `blendSolid` between them. It will instead fill a cover array (low, inner..., high) and go through the same padded run, so `blendSolid` goes away. Inner coverage of 255 used to take `source` itself; I need to check that `blendRun` at full coverage gives the same bytes.

In the column gather I will read low/high/cover arrays through raw pointers and pick the coverage inline. That choice should match what `coverOf` did, and I still need to confirm it does.

There are a few smaller points. An item whose top equals the image height touches no row, so the filter becomes `top < height`. NaN coordinates still fail that comparison and blend nothing. The top and bottom are clamped as floats before conversion. The last tile may run past the height, so I need to check that `rows()` clamps its end. The per-item work constant rises from 8 to 16, since listing an item costs something in every tile.

Tests should pin down several things. Output for one band and for many must be byte-identical, and both must match blending the whole target at once. That needs long shallow lines of both slope signs crossing many tiles, near-vertical and exactly horizontal lines, triangles, and runs that end at the right edge so padding is refused. A pixel under a zero-coverage pad must come back unchanged, and so must items with non-finite coordinates and items lying exactly at the bottom edge.